The query-builder kinds and the account-list modes are passed around as plain ints. Tests build cases with bare numbers such as 1, 2, 3 or 9, so nothing checks that a value names a real kind. Typing these as their own named types catches mix-ups at compile time and makes the test tables readable. The tests should then say which kind or mode they mean by name.

Right now runQueryBuilder takes an int queryMode. The condition-rule test structs, Refused and Spare, hold an int queryMode, and their tables mix named constants like query::ScoutQuery and query::GiveStockQuery with a bare 9. The maintenance and picker tests pass 1 through 5 as the account-list mode. Once runQueryBuilder and the query header take query::QueryMode, the test structs need that type too. Otherwise an int field would have to convert implicitly, or fail to. The named constants keep working. Only the deliberate out-of-range case needs an explicit static_cast<query::QueryMode>(9), so the "no such kind" refusal stays under test.

Keeping that cast is intentional. The rule code must still give no condition for a kind it doesn't know, and a test should pin that down even though the type now discourages such values. The check helper in the condition-case test takes a QueryMode as well. Its comparison against query::FinanceQuery still compiles unchanged. For the account-list side, the picker test streamed c.mode into failure messages, and that probably won't work for an enum class. So those messages label the case by its title instead.